Two things go wrong with picking a day from the date field's calendar. A picked day is handled as if the field had written it itself, so when the range changes later (for example when the day rolls over), the field quietly moves the user's choice instead of keeping it and marking it, as it does for a typed day. Also, after the machine sleeps or the clock is set by hand, the calendar can still offer yesterday's range, so today cannot be picked. A picked day should count as the user's own, and the calendar should always offer days up to the real today.

Right now a calendar pick goes through uebernimm like a set date or an arrow step. It writes the text, sets eigenerText_ to true and clears ausserhalbGesetzt_. When setzeBereich runs later, a text the field wrote itself is moved into the new range. So a day the user chose on purpose in the calendar can be changed without any notice. A typed day in the same case stays and is marked. zeigtGetipptes also answers false after a pick, so the owner treats the text as the field's own. That is the first cause. A pick is an act of the user and should follow the typed path.

I give uebernimm a flag, gewaehlt, that defaults to false, and set eigenerText_ to !gewaehlt. Only the calendar's lambda passes true. Setting, stepping and the other callers keep their present behaviour. I could instead mark the text as typed after uebernimm returns. But nimm tells the owner about the date, and the owner may set a new range right away in response. The flag has to be correct before that happens, so the order matters: first write, then set the flag, then tell. I document this with a comment. The header comments on setzeDatum, setzeBereich, zeigtGetipptes and eigenerText_ change to say "typed or picked".

The second cause is a stale range. The owners end the range at today through a Tageswechsel. If a suspend or a manual clock change skips the day change, bis_ can still be yesterday when the calendar opens. The lambda's check (tag >= von_ && tag <= bis_) then drops a pick of today. The field itself knows no bounds and should not work out "today" on its own. So I emit a new signal, kalenderOeffnetSich, at the very start of oeffneKalender, before the popup is built and, probably, before the calendar takes its bounds from von_ and bis_. I still need to check where the calendar gets those bounds. In EinstellungenAnsicht and StichtageAnsicht I connect the signal to Tageswechsel::pruefe. If a new day is found, aktualisiere or zeige runs and sets the range. I still need to check that pruefe emits neuerTag synchronously, so the range is already updated when the popup shows.

Tests should cover these cases. After a pick, zeigtGetipptes is true. A later setzeBereich that excludes the picked day leaves it as it is, marked, and does not move it into the range. A set or stepped date is still moved. Opening the calendar emits kalenderOeffnetSich before the popup appears. With an owner whose day has moved on, today can be picked on the first opening.